Handing an output stream to PlayingOut so it can finish playing in the background needs a lot of hand-rolled bookkeeping: each worker thread gets a shared "done" flag, it has to be joined by hand when finished, and a destructor has to join whatever is left. The wanted result is the same behaviour with much less code. Finished entries are still pruned on the next Add, and shutdown still waits for every stream to play out.

Today PlayingOut::Add starts a std::thread per stream. The thread calls PlayOut, resets the stream, then sets a shared atomic<bool>. Each thread and its flag are stored in a Closing struct. On each Add, erase_if joins and drops the entries whose flag is set, and ~PlayingOut joins the rest. The separate flag exists only because std::thread cannot report that it has finished, so the struct, the atomic, the manual joins and the destructor all serve that one purpose.

A std::future from std::async with std::launch::async does both jobs at once. wait_for with a zero duration returning ready replaces the flag check. The future's destructor blocks until its thread ends, so erasing a ready future joins it, and destroying the vector at static teardown waits for the rest. That makes the explicit destructor unnecessary. The launch policy must be forced to async; deferred futures are never ready when polled. The lambda still resets the stream inside the task, so its teardown still happens on the worker thread. The includes change from atomic and thread to future. A test should add several streams, check that finished ones are pruned on a later Add, and check that every PlayOut completes before teardown returns.